The single-instance test covers a second start of the same program and a renamed copy. It never checks the case where file names ignore letter case, such as Windows, and the same executable is started under an upper-case spelling of its name. That start should be treated as the same program and end quietly while the first instance keeps running. Where names keep their case, the test should say so rather than fail. Separately, each test file carries its own copy of the condition-wait helper, and these copies should be shared.

The test today has a local WaitFor in its anonymous namespace. It polls the condition, processes events for 20 ms and sleeps 10 ms until a QDeadlineTimer runs out. Other test files carry their own versions with slightly different loops: one sleeps 200 µs with a default 5000 ms timeout, and one wakes every 10 ms via a QTimer. I am moving all of them to a shared WaitFor.h. In this file that means dropping the local copy and the QDeadlineTimer include, then including the new header. I still need to check that the shared signature accepts this file's lambda-and-milliseconds calls.

For the case check, I build the other spelling from the QFileInfo of exe, keeping the path and upper-casing only the file name. The directory part stays as it is, since only the program name matters. Whether the file system ignores case is decided at run time by QFileInfo::exists on that spelling, not by an #ifdef. A case-insensitive macOS volume therefore gets covered too, and a case-sensitive Linux system just logs a qInfo line. When the spelling exists, the started process must finish within 30000 ms with a normal exit and exit code 0, and first must still be running. If the guard keys on the path string, this start would run beside the first instance. The assertions catch exactly that.